The test fixtures that seed the database build every INSERT by hand, concatenating column lists and literal values into one SQL string. Each fixture file keeps its own quoting helper, and the copies differ: one doubles quotes before the character, one after, and one does not escape at all. The statements are long and hard to read, and it is easy to misalign a column with its value. I want these fixture helpers, starting with the pool-world helpers, to state each row as column/value pairs. The inserted data must stay exactly the same, and names containing quotes must insert correctly.

Right now PoolWorld seeds a dozen tables (APP_Client, MMHost, MMNDMPHostInfo, MMMasterPool, MMDrivePool, MMDrive, MMResource, the recording-format and media-type tables and their drive-type link tables, and MMMountPath) by calling m_db.exec with a hand-assembled INSERT. Numbers go through n(), texts go through a file-local q() that doubles single quotes, and the fixed values (-1, 6, 1, 77, 99, ResourceType 1) are spliced into the string as bare literals. Derived texts such as 'text1-' plus the id, 'drive' plus the id, or '/mp' plus the id are assembled partly inside the SQL literal itself.

The problem is that the column list and the VALUES list live far apart. In addNdmpHost there are eleven columns, and you have to count commas to check that Reserved1 really gets 99 and HostValue3 gets id*10+3. The quoting is also duplicated per file and inconsistent. The drives fixture has the same q() as this one. The volume fixture's q() just wraps the text without escaping. Another copy appends the extra quote after the character instead of before, which happens to give the same result, but it shows nobody owns this logic. I want to fix the pattern once, not patch each copy.

I'm moving each helper to m_db.insertRow, which takes a table name and a list of column/value pairs, and letting the database helper handle quoting or binding. I could have hoisted q() into a shared header and kept the string building. That would remove the duplication but not the readability problem or the column/value misalignment. With pairs, each value sits next to its column. The volume fixture's unescaped q() also goes away instead of being carried over. Since every helper in this file now goes through insertRow, the local q() in this namespace can be deleted outright. n() stays, because it is still used to build derived texts like "text1-" + n(id), "drive" + n(id), and "/mp" + n(id).

The values have to match the old statements exactly, or tests that compare against them will shift. So I keep every constant as it was: MaxSwitchForHost -1, softState 6, enabled 1, copyManagerCtrlId 77, Reserved1 99, and ResourceType 1. I also keep the id-derived values (id*10+1 through id*10+4) and the derived texts. The bool released becomes an explicit released ? 1 : 0 so it lands as the same integer the old "1"/"0" string produced, rather than depending on how a bool converts. I need to check that insertRow's value type accepts both int and std::string. The volume fixture passes a long long for sideCounter4, so it probably needs that as well. Default arguments like osType = 0, ndmpHostId = 0 and type = 0 keep their defaults and are still written explicitly.

Beyond this file, the other fixture files get the same treatment, and ZqTestDatabase needs insertRow if it doesn't already have it. It should quote text values the way the old q() did, or use bound parameters. I should also look for any remaining callers of the per-namespace q() that would stop compiling once the helper is removed.

For tests, the existing pool tests should pass unchanged, which confirms the seeded rows are identical. It's worth adding a case where addClient or addMasterPool gets a name containing a single quote, then reading it back, to pin down that insertRow stores the text verbatim. That covers exactly what the inconsistent q() copies got wrong or right by accident.